Every edit command's progress bar runs from 0 to a fixed multiple of the picture height. Some commands, like printing, do work whose size depends on the values chosen in their dialog. A command needs to be able to set its own progress range, so the bar fills correctly.

Today RunEditCommand shows the progress bar when the command is not legacy, or when it has a status stem. It then sets the range to row.progressPerRow times picture->height. The StepContext holding doc, picture, dialog and color is only built later, just before row.run. A range that depends on the dialog can't be expressed this way. I could add more numeric fields, but no fixed formula covers ranges that depend on dialog values. So I'll give EditCommand an optional progressHigh callback that takes the context and returns the top of the range. When it is empty, the old progressPerRow × height rule still applies, so existing rows behave as before.

For the callback to see the context, StepContext has to be built before the progress setup. Its inputs already exist at that point, so building it earlier is cheap. row.run can then use the same object. When progress is off, the callback is never called. The print test should set progressHigh to 8 × height + 1 on a 4×4 picture and check that the recorded range top is 33. It should also keep the existing afterUnblock checks.